Japanese Tidy messages can come out wrong when the installed Tidy is a different version from the one our translations were written for. If its English template for a message has more or fewer placeholders than the Japanese text expects, the values land in the wrong slots or some slots are left unfilled, and the message misleads the user. When the counts disagree, the message should stay in English. When they agree, translation should work as it does today.

Today translateTidyReportLine looks up the Japanese entry and the template the running Tidy reported for the same id. It runs matchTidyTemplate on the body and, if that succeeds, passes the values straight to fillTidyMessage. Nothing checks that the number of values matches the {n} slots in the Japanese text. A Tidy whose template for that id has a different set of placeholders still matches, so values get placed by position under the wrong meaning. My fix is to count the slots in the Japanese text and translate only when the matched value count equals that count. Otherwise the English body is left alone, as a code comment will say.

For the count I want the highest {n}, not the number of occurrences. A translation may reuse {1} or put the slots in a different order, and counting occurrences would reject a good entry. tidyMessageSlots reads '{', then digits, then a closing '}'. Anything else, such as "{}" or "{x}", is ignored. It stops accumulating once the number reaches 1000, so a digit string that runs on past that point is never counted. A text with no slots gives 0, which matches a template with no placeholders. I also add tidyTemplatePlaceholders, built on splitTemplate, which returns -1 for a conversion we do not read. Both go in the header. Where the placeholder count gets used still needs a look. Tests should cover: equal counts translate, a surplus or missing value keeps the English, repeated {1} and reordered slots still work, stray braces and huge numbers are ignored, and plain text gives 0.